The trainer's settings file dan.dat mishandles unusual lesson paths and failures. A path containing a line break corrupts the file. Folder names in GBK bytes, or in bytes of no encoding, do not come back exactly. A stored GBK path that happens to be valid UTF-8 is misread. A dan.dat that is a symbolic link gets written through to its target. Quoted values are not read as numbers. A full disk can leave a broken settings file. Learners should keep their settings intact in all of these cases and be told when a path cannot be remembered.

dan.dat is an INI-style file with CRLF line ends. Every setting sits on one line, and the last lesson's path is stored as filename=. Form2's loadsetting reads it at start and savesetting writes it at closing. Lesson paths on Linux are arbitrary bytes, so a path with a line break cannot fit on one line. It probably splits the file and leaves a broken or extra line. I want such a path never written. filename= stays empty while the other values, such as width=7000, are still saved. The learner is told through Label6 that the path has a line break and will not reopen at the next start. The lesson itself still has to work: Label1[0].tag is "one". When the lesson is continued from saved progress, the continue prompt is asked once and the same exact message shows. The next Form2 then starts with an empty Tag and width 7000.

Encoding is the second problem. The programs' own files are read as GBK, but paths come from the file system as bytes. A UTF-8 path should go into the file GBK-encoded. A path that is not UTF-8, such as a GBK-named folder or bytes like FF 80 that are neither encoding, should go in as its own bytes. Reading must treat the stored value as GBK even when it also parses as UTF-8. "貓" is D8 88 in GBK, which is well-formed UTF-8 (U+0608), so guessing from the bytes would give the wrong file. A test pins each of the three folder kinds. It checks the exact filename= bytes, that the next Form2 gets the same Tag, and that the restored box List2[5] holds the answered card.

Writing is the third problem. If the writer opens dan.dat and truncates it in place, a full disk leaves a half-written or empty file, and a symlinked dan.dat has its target overwritten. I would write the whole file elsewhere in the folder and rename it over dan.dat. That replaces a link with a real file and leaves the target untouched. The sections already read from the target, such as [other] with kept=1, should still be carried into the new file. The progress and list files elsewhere in the project move to staged writes too, so I'll reuse that helper rather than add another.

Quoted values are a small fix. width="7000" and check0='1' should read as 7000 and 1, matching what the list-file loader now does with ForeColor.

The full-disk case needs care in a test. I mount a 64k tmpfs over the lessons folder, which needs root, so the test skips otherwise and unmounts when it ends. I fill the disk, then set a Tag longer than the space left. After savesetting, dan.dat must be byte-for-byte what it was, and the folder must hold only dan.dat and the filler. No temporary file may be left behind, and the failure stays silent because this happens at closing.

Other places still need a look. The list-file and progress-file writers share this write path, and the line splitting for learner files should not start splitting dan.dat at a lone LF. The progress files already use GBK for their own content, so the path handling here must match the form in which initlist receives paths.